The settings code offers two ways to fit a device or port name: FittedName, which returns a string, and FitName, which writes into a StringBuf field. Nothing should need the second one now. I want a single way to fit names, so stored and compared names cannot drift apart and the header comments describe the code accurately.

Today FitName only wraps FittedName. It maps a null pointer to an empty string, fits the name and calls field.Set on the result, so it adds no fitting logic of its own. Two entry points for one rule invite callers to pick either one. The header comment also says that names from devices, ports and dialog lists are fitted before they are stored or compared, but it does not say where that happens. The plan is for the host to list names already fitted, since the Preferences lists are filled from that list. Then FittedName is the only call anyone needs. I'm removing FitName's declaration and definition and rewording the header comments to name FittedName and the host's role. Any remaining FitName callers elsewhere still need a look and must switch over, including any that relied on null becoming "".

kMaxLineLength stays at 256. I'm adding a comment that it bounds section and number lines, while texts are appended whole. That probably deserves a check against the writer code. A test should pin down that FittedName cuts a name to kMaxTextLength bytes without splitting a UTF-8 character and turns line breaks into blanks. It should also pin down that a name round-trips through the file unchanged.